Every client object, and every call that hands out a stub for another service, builds a fresh gRPC stub on a shared, kept channel. Each build registers every method of the service with that channel again. One stub is wanted per channel and service, reused by all clients on that channel.

Right now the LumbraClient constructor calls mv::MilvusService::NewStub and pb::LumbraService::NewStub on channel_, and keeps each as a unique_ptr. The furnel and mervane Clients do the same, as does the list-services test path. Since make_channel hands back the same kept channel for the same target and options, each new client registers the same methods with that channel once more. The fix is a per-channel, per-service cache in the rpc layer that builds the stub on first use and shares it. Stubs are thread-safe, so sharing them is fine. That means the members and accessors move from unique_ptr to shared_ptr. I'd rather not cache inside each client, because that only dedupes within one object.

The cache should key on the Service type index and hide the type behind a template wrapper. A channel that make_channel has dropped or replaced should not reuse the cache. It should get a stub of its own each time, so that stale stubs die with their channel. Tests should pin down several things. The same channel and service give the same stub. Another service or another channel gives a different one. After a failed channel is replaced, the new one still caches and the old one gets fresh stubs.